Converting trace spans to Python dictionaries builds each dict from empty, growing it one key at a time. For large traces with many spans this is wasted work. Span conversion should be cheaper per span, while each dict keeps the same keys in the same order.

Today trace_span_to_py starts every span with PyDict_New and inserts each key in turn. That means the dict probably resizes as it grows, and every span pays for building the key layout again. The set of keys is fixed: span name, start and end times, duration, status, attributes and children. So I want to build one dict per module state that maps those interned names to None, in the order the keys should appear. Each span then starts as a PyDict_Copy of it. A copy of a small dict is sized correctly from the start, and the later sets overwrite values that are already there. I prefer this to pre-sizing with a private CPython API because PyDict_Copy is public and also fixes the key order.

The template lives in ModuleState next to the names. init_names builds it and clear_names releases it. module_exec must set it to nullptr before init so a failed init cleans up properly. state_of's "not initialised" check should test the template, since clear_names empties it along with the names. Any key the converter stops setting would silently remain None. A test should therefore check that every key holds its real value and that key order matches what it was before.